The conditional expression that picks the base scratch directory in scratchDirectory() runs past the project's usual line width and is hard to read. Its wrapping should follow the formatting style used elsewhere, with no change in behavior.

Right now scratchDirectory() picks `base` with one ternary. If std::filesystem::exists("/dev/shm", ec) is true it uses "/dev/shm", and otherwise it uses std::filesystem::temp_directory_path(). That expression spans two lines with a very long first line, and the else branch is pushed far right to line up under the question mark. The line is probably over the column limit, and the layout is not what the formatter produces for a long conditional. I am only going to reflow it: the condition stays on the declaration line, and the `?` and `:` branches each go on their own line with a shared indent under it.

Nothing about the logic changes. The same exists check runs with the same error_code, the same fallback applies, the same per-pid "lumafex-fuzz-" subdirectory is created, and the atexit cleanup is untouched. No new test is needed. The existing build and fuzz runs only have to keep passing, and a formatting check, if the project has one, should now accept this line.